Loading a saved body index from disk takes far more memory and time than it should. Every snapshot's held values are decoded and stored up front, although a query such as values_at uses at most one snapshot. With many checkpoints and many signals this dominates the load. Queries answered from a loaded index should cost about as much as the one snapshot they use. Results must stay the same, and a damaged or wrong-version index must still be rejected with the same note when it is loaded.

Today `decode` walks every snapshot and resizes `snapshot.values` to `index.codes.size()`, then decodes a `HeldChange` into each slot. The loaded index therefore holds snapshots × codes decoded values, nearly all of them unused. `values_at` picks one snapshot whose checkpoint still holds and reads `it->values[position]` only from that one. The cost comes from materialising every snapshot, not from reading the file.

I still want every snapshot's bytes checked at load time. If a damaged index is rejected in `load_index`, the user gets the "not an index of this version, or damaged; ignored" note and nothing fails partway through a query. So `decode` keeps running `decode_value` over all `codes` entries into one scratch `HeldChange`, resetting `value.set` before each call so every value is checked from the same starting state as the fresh slots were. Instead of storing the values it records the snapshot's offset via a new `Decoder::position()`. `load_index` keeps the file bytes in `BodyIndex::file`, and a `Decoder` constructor that takes a start offset lets a snapshot be decoded again later. I considered a mutable cache inside `Snapshot`, but returning a fresh vector keeps the index const and simple. Because the bytes were already checked, the new accessor can ignore `decode_value`'s result.

Indexes built in memory still fill `values`, so the accessor returns those when they are non-empty, and returns an empty vector when there are no codes. Its count comes from `index.codes.size()`, which `load_index` has already checked against the decoded count before swapping in the dump's codes. `values_at` has to call the accessor once, after `checkpoint_holds`, and any other readers of `Snapshot::values` probably need the same treatment. A test should check that values at a time between checkpoints match for a built index and a loaded one, that an index with zero codes loads, and that corrupt snapshot bytes are still rejected at load.